Today, setting an entity parameter such as the favorites group to an id the widget does not list is refused as a usage error. A stored configuration can name any id, though, such as a group filed as "Untitled", so the tool should accept the id and draw the widget with it. When the id is not a suggested one, the user should get a single stderr note for the run. The note explains that the widget will probably show its empty state and lists the suggested ids. Enumeration values that are not a valid choice must still be refused.

In this file, renderRequests and requestCommand build widget instances with configuredInstances and fail with a usage error if it returns one. Until now that also covered an entity id outside the widget's options, so "group=Play" on favorites failed with status 2. configuredInstances will now keep any entity id and refuse only bad enumeration values. The explanation then belongs in a separate note, and unsuggestedChoiceNotices provides its text. In this file I only need to print those lines to stderr, each prefixed "quillbrook-widgets: ". The call goes after the instances check succeeds, so a refused value never gets a note on top of its error.

The note has to appear once per run. I put it before the loop over chosen widgets and families, not inside it, so that render with several families does not repeat it. requestCommand works on a single widget, so it calls the same small helper with just that widget. The tests should pin down the following. An unsuggested group exits 0 with exactly one stderr line ending in the suggested list, and each id appears once in that list. A title typed instead of the id is pointed out. A suggested id such as "Work" prints nothing. render prints the note only once. Bad filter and mode values still exit 2 with the "use ..." line.